The row loop in the error-diffusion routine keeps a second set of pointers, waitingA, belowA, waitingB and belowB, for each row. They only copy the current and next error buffers and are never changed on their own. The extra names make readers wonder whether the aliases and the buffers can ever differ. I want the loop to use the buffers directly, with nothing else changed. The dithered output must stay exactly the same for every row direction and for both single-row and two-row processing.

Inside DiffuseErrors, each row iteration makes local copies of currentA, nextA, currentB and nextB under the names waitingA, belowA, waitingB and belowB. The per-pixel lambda passes offsets into them to DiffusePixel, and after WalkRow it stores carriedA.under and carriedB.under into belowA and belowB at 4 * (x + 1). Only after that does std::swap exchange currentA with nextA, and currentB with nextB when kTwo holds. The originals are not touched between the copy and the swap, so each alias always equals its buffer. The extra names are only noise.

The simplest fix is to drop the aliases and use currentA, nextA, currentB and nextB directly in the lambda and in the trailing _mm_store_si128 calls. I considered keeping the aliases with clearer names, but that keeps two names for one pointer. I need to check one point: if the lambda captures by reference, it reads currentA at call time. That is still correct, because the swap happens only after WalkRow returns, and nothing in the walk reassigns these pointers. The waiting data was const int32* before, and DiffusePixel should still accept a non-const int32* there through the implicit conversion. I should confirm that this compiles cleanly for every instantiation of kStep and kTwo. The kTwo-only pointers stay behind if constexpr, as they are now.

A test should compare the target bitmap pixel for pixel before and after this cleanup. It should cover both walk directions, both the one-row and two-row paths, and edge widths such as a single column, where the final store at 4 * (x + 1) matters most.